If the program gets a termination signal (for example SIGTERM) during start-up, before its window is shown and before the main loop runs, the signal is lost. A typical case is a bad setting such as a non-numeric "Ritenta", which opens an error box that waits for OK: terminating the process at that point does not end it. A termination signal should always stop the program, wherever it arrives. It should unload once, close the serial port, stop the scan timer and exit normally with code 0. Otherwise supervisors and shutdown scripts hang or have to kill the process.

Today the signal handler in main calls finestraQt->close() when a window exists. The real unloading is in FinestraQt::closeEvent, which runs Form_Unload once, guarded by scaricata_. Closing a window that has never been shown probably does not reach that code reliably, so nothing gets unloaded. The other half of the problem is terminaProgramma. It treats the call as nested only when the pump's profondita() is above zero or the thread's loopLevel() is above 1. During start-up a modal error box runs its own loop at level 1, and QCoreApplication::exec() has not been entered yet. That case counts as "the main loop", so the function only asks the loop to quit. The box may go away, but start-up then carries on into exec() and the process keeps running.

I want the unload path to stop depending on the window being shown. I'll move the body of closeEvent into a public FinestraQt::scarica(). closeEvent accepts the event and calls it, and the signal handler calls scarica() directly. The scaricata_ guard keeps it idempotent, so a second signal or a later close does nothing. For terminaProgramma, adding more loop-level special cases would be fragile. The clean rule is the opposite one: quitting the loop is correct only when we are straight in the program's own main loop. So PompaQt gets eseguiCicloPrincipale(), which sets a flag around QCoreApplication::exec(), and main returns through it. terminaProgramma takes the soft exit only when that flag is set, profondita() is zero and loopLevel() is exactly 1. Every other case, start-up included, flushes output and leaves on the spot. A null pump also falls into the immediate-exit branch, which seems right.

Tests need a way to write extra keys into the ini file. scriviIni gets an optional string that is inserted under [Altri parametri] before Registratore, so existing callers are unchanged. The process test starts the program offscreen with "Ritenta=abc" and expects it still to be running after a second, since it is stuck on the box. It then sends terminate(), and the process must finish within the wait with a normal exit and code 0.

At the unit level, a started window that is never shown should close the port, stop timer1 and count exactly one termination after scarica(). A second scarica() must leave that count at one. The existing test where Fine closes the port should still assert a single termination.